Backups of SQLite databases are not stable today. A copy made from a database in WAL mode stays in WAL mode, so anything that later opens the backup copy can create a -wal file beside it and rewrite the main file at a checkpoint, and the copy then no longer matches the hash it was sealed with. Restoring from a backup should only read the stored copy and never write anything next to it. Also, a source that another program keeps locked makes the copy wait forever. It should fail with the busy error after the busy timeout.

Right now copy_sqlite_database clears the destination and opens both ends with open_copy_connection. It then runs the sqlite3_backup loop, taking all pages at once for a WAL source and kPagesPerStep pages otherwise. When a step returns SQLITE_BUSY or SQLITE_LOCKED, it sleeps for kContentionPause and tries again, with no limit. When the backup finishes, the destination keeps whatever journal mode the backup API gave it, which is the source's. Both the backup creator and the restore path call this same function, so it has no way of knowing which direction the copy goes.

That causes two problems for a sealed copy. On the way in, a WAL-mode copy sitting in the backup directory grows a -wal as soon as anything opens it, and a later checkpoint changes the main file, so the bytes drift away from the stored hash. On the way out, the stored copy is opened through the same connection helper as a live database. That probably opens it in a mode that can create a journal, -wal or -shm beside it, and the restore should touch none of those. The third problem is that the unbounded retry means a database another program holds locked can hang a backup or restore indefinitely.

I'll add a parameter to the function to say the direction: into a backup, out of a backup, or plain. Plain is the default, so other callers keep today's behaviour. For the way in, once sqlite3_backup_finish succeeds I set PRAGMA journal_mode=DELETE on the destination connection, so the sealed file is in rollback-journal mode. Converting the file afterwards, or deleting a -wal by hand, would be more fragile than letting SQLite do it. For the way out, I open the source with a URI carrying immutable=1, read-only, with OPEN_URI set. SQLite then treats the file as unchanging and neither creates nor reads side files. Building that URI means taking the absolute path and percent-encoding '%', '?' and '#', because those characters would otherwise end or escape the path part. I leave every other character as it is. How backslashes in Windows paths behave in the URI still needs a check. For the hang, I set a deadline of kBusyTimeoutMs from steady_clock before the loop. A busy or locked step after that deadline throws AppError::sqlite with sqlite3_errstr of the result code. The deadline covers the whole loop and is not reset after progress, which matches the header's promise that a database busy for the whole busy timeout becomes the busy error.

The callers need to change as well. The backup creator should pass IntoBackup, the external-file restore should pass OutOfBackup, and the header comment should describe the new parameter and the busy error.

Tests should cover four things. A backup of a WAL source must read back as journal_mode delete and leave no -wal after it is opened. A restore from a backup must leave no -journal, -wal or -shm beside the stored copy, and its hash must not change. A backup path containing '#', '?' or '%' must restore correctly. A source held under an exclusive lock must make the copy fail with the busy error rather than hang.